The RegistryKey wrapper has two back ends: the real Windows registry and a Wine prefix's system.reg. Each has its own hand-written tests of the same behaviour: opening keys, reading strings, the buffer limit, missing keys and values, result codes, closing. These copies already differ in what they check, and nothing makes a behaviour proven on one back end hold on the other. I want one set of expectations that every back end must meet, run against each. The game-folder tests for Windows should keep only what is specific to finding the game there.

Right now the Windows test file does two jobs. It checks that GameFolderLocator finds the game from the 32-bit registry view. It also checks RegistryKey in detail. ReadsAppPathFromTheGamesKey asserts the initial Key, KeyName and Result, a successful Open, the REG_SZ type, and a size counted in UTF-16 with its terminator. It also asserts that reopening resets ValueType and ValueSize. OnlyThe32BitViewCounts reads through the Wow6432Node name and through chained relative opens. AValueLongerThanTheBufferIsRefused pins the 200-byte buffer: 99 units fit, 100 fail with kMoreData and size 202, and the output stays untouched. The missing-key test also walks through kNotFound, a failed open keeping the previous key, Close giving kInvalidHandle, and HKEY_LOCAL_MACHINE staying usable afterwards. The Wine-side test file repeats much of this with its own Read helper and its own kUntouched constant.

The cause is plain duplication. The interface is one class with one documented behaviour, but each back end's tests grew separately, so each copy checks a different subset. I want to state the contract once, in a shared test header, as a typed test suite declared with TYPED_TEST_SUITE_P. Each back end then supplies a small adapter and instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P. I prefer this to a shared helper function called from each file. gtest then registers and reports every contract case once per back end, so a failure names both the case and the back end, and a new case cannot be forgotten on one side. The shared Read helper and the kGameKey and kGogKey names move into that header, so both files use the same definitions.

For Windows the adapter needs Prepare and Set. Prepare must refuse to run outside Wine, as the fixture's guard does now. These tests overwrite the game's keys and must never touch a real installation. After that check it clears the keys. The destructor clears again, but only when RunsUnderWine is true, so a refused run does not wipe anything either. Set writes through RegistryWriter::Set with KEY_WOW64_32KEY. It widens the UTF-16 text into a std::wstring unit by unit, which holds on Windows where wchar_t is 16 bits. On the Wine side, the adapter maps Software\X to Software\Wow6432Node\X, because a 64-bit prefix stores a 32-bit program's keys there.

After the move, the Windows tests keep only the locator's concerns. The 32-bit view is the one that counts. The key is opened read-only for non-administrators. A missing key or value gives an empty folder and no message. Folders named in any script are found. ReadsAppPathFromTheGamesKey keeps a single Read of AppPath as a sanity check before calling Find. The missing-key test keeps its calls to GameFolderLocator and its empty-messages check, but drops the RegistryKey state assertions.

Edge cases the contract has to carry over exactly include the buffer boundary at 200 bytes, with the size reported as 202 when the value does not fit. A failed query must leave the output string unchanged. A failed Open must keep the key that was already open. Querying after Close must report kInvalidHandle. Closing must never close HKEY_LOCAL_MACHINE itself. Opening relative to an opened key must stay in that key's view. Reading through the Wow6432Node name must reach the same value. Each of these should become a contract case that both back ends pass. The Wine file keeps only what belongs to the prefix itself, leaving the file-format details to WineRegistryTest.

One check remains: that nothing else in the project uses the removed fixture Read helper or the local kUntouched. The new std::string_view include is needed for the adapter's signatures.